The running key in the text cipher is meant to advance modulo 2^16. With large key, multiplier and addend values the update overflows signed int, which is undefined behaviour and can make results differ between compilers or builds. The update should be well-defined for every 16-bit setting, and round-tripping text must keep working.

In xorWithRunningKey, after each byte the key is updated as (enciphered + key) * c.multiplier + c.addend and then truncated to quint16. The operands are small unsigned types that are probably promoted to int, so the whole expression is evaluated in signed int. When key, multiplier and addend are all near 0xFFFF, the sum times the multiplier is far beyond INT_MAX. Signed overflow is undefined, and an optimiser may then produce something other than the wraparound we rely on. If I convert enciphered to quint32 first, the rest of the expression is evaluated in unsigned 32-bit arithmetic, where wraparound is defined. Since 2^16 divides 2^32, the final quint16 truncation still gives exactly the intended value modulo 2^16. I don't need a wider type, and I don't need to reduce modulo 2^16 at each step. I'll add a comment explaining why the cast is there so nobody removes it.

For a test, I'll set key, multiplier and addend to 0xFFFF, use a valid 64-character alphabet, and assert isValid. Then I'll check that a short word enciphers to a fixed expected string and that deciphering that string gives the word back. This pins the worst case for the arithmetic, and it pins the round trip as well.